When a start takes in the messages an older version kept, they should reach the alarm server before any new message, in their own order, and only once. Today they seem to get only a normal round-robin turn, so a new sender's message can slip in between them. Also, when the web server unloads, the feeder's timer should stop feeding once the final look begins. Both need a test, along with a check that a mostly-done journal shrinks to what is still live, reopens correctly and keeps mode 0640.

In `Outbox::Feed` the next message always comes from `turn_.front()`. The kept messages sit in `queuedBySender_` under `kKeptCommandsFile`, which is treated like any other sender. Because the round robin gives one message per turn, a fresh post from sender "a" can land between kept1 and kept2. Those kept messages belonged to the alarm server before anything new, so the feed should always serve that queue first while it has entries. My fix is this: when `queuedBySender_` holds `kKeptCommandsFile`, I look up its entry in `turn_` with `std::find`, take its front message, and erase that exact turn instead of popping the front. I considered only moving the kept sender to the front of `turn_` at start. That would not hold, because after each message the sender probably goes to the back again, so the kept messages would still interleave. Searching on every feed keeps one code path and costs little, since it only happens while kept messages remain. If a kept message is too big for the room, the existing `break` makes it wait, and nothing overtakes it, which keeps the order. The rest of the branch, which re-queues or drops the sender, still needs a look to make sure it works with an erase from the middle.

The second issue is at unload. `Form_QueryUnload` runs `LastLook` on the exchange thread, but the feeder's timer can still ask for a feed. I'll add `OutboxFeeder::Stop()`, which stops `timer_`, and call it before `RunFirst`. The header comment on the feed order also needs updating.

The test writes `vel_kept.dat` with two entries, then opens the outbox. It checks the "took 2 kept messages" line, that the file is gone, and that a feed with room gives kept1, kept2, then the new one. After that it pushes 300 messages of about 4 KB, each taken on its own, then queues one last message. It waits for `vel_outbox.dat` to drop under 1 MB, then reopens and expects "last" still queued, a depth of 2, and mode 0640.